Every screen names its outlet widgets one at a time with scattered setObjectName calls. Those names are what UI tests and lookups find widgets by. The calls are easy to forget, easy to misspell, and spread through each layout routine. The favourite toggle has the same problem: every caller wraps the database call in its own try/catch and prints the issue itself. In the sign details screen this means the card's heart and the grid tile can drift if that handling is copied wrong. I want outlet naming declared in one place per screen, and favourite toggling that reports failure plainly, with the same object names as today.

Right now SignDetailsViewController::loadView gives each widget its name right after creating it: container, signContainer, closeButton, signImage, signLabel and favoriteImage. The grid, feedback, state selection, question bank and planner screens do the same. On the database side, toggleFavorite here wraps toggleSignFavorite(sign.id) in a try/catch on DatabaseError and prints it with printDatabaseIssue and ConsoleText::signDetailsIssueWithDb. In the catch block it flips selectedSign->state.favorited back. SignsGridViewModel and FavoritesHolder repeat the same try/catch shape, with only the console text changing.

The cause in both cases is duplication. Object names are a contract with tests, yet nothing groups them, so reviewing which outlets a screen exposes means reading the whole layout. The exception handling is also repeated at every call site. That invites one caller to forget to print the error or forget to roll back.

For naming, I'll call a single nameOutlets with a list of widget and name pairs at the end of loadView. Each screen then lists its outlets in one block. The names must stay exactly the same, because tests look for them: "container", "signContainer" and so on here, and elsewhere oddities like "backButton" for a member called back. I'll use u""_s literals with using namespace Qt::StringLiterals. Calling it at the end is fine because every widget already exists by then. I'll need to check that nameOutlets is declared somewhere this file reaches, probably ScreenLayout, since some other files add that include. For the database, toggleSignFavorite will take the console message and return a bool, so it handles the catch and the printing itself. Callers then just branch on the result. The grid view model and the favorites holder shrink to a single return. This file keeps its rollback inside the if on a false result.

Edge cases: clickOnFav flips the heart before storing. A comment should say so, because the rollback in toggleFavorite depends on that ordering. The selectedSign wrapper is shared with the grid tile, so the rollback corrects both. The early return when no sign is selected stays as it is. Names given through the planner helper's const char* still go through QLatin1String.

Tests should find every outlet by its old object name on each screen after loadView. For a sign whose favourite write fails, the test should check that toggleFavorite leaves state.favorited as it was before the click and that the issue text is printed once. For a write that succeeds, the flipped state should stay.